The effort-curve chart titles are long ("Sampling effort: every combination of sampling units" and similar). They read as wordy and crowd the chart header. I want shorter titles for the four curve kinds that still say whether units or loci are combined or resampled.

EffortCurveTitle maps each EffortCurve value to a title string. Each string today carries a "Sampling effort:" or "Genotyping effort:" prefix and then describes the method. The prefix is redundant, since the method wording already says whether the curve is over sampling units or loci. With the bold chart title font, the longest string likely crowds the chart. I am dropping the prefixes and rewording each title to a short noun phrase: "Combinations of sampling units", "Combinations of loci", "Resampling of sampling units", "Resampling of loci". kNone still breaks out of the switch, so its handling does not change. I am also lowering the chart title font from 11 to 10 points so the header fits better.

These titles may also appear in exported results, saved sheets or documentation. Any tests or golden files that compare title text need to be updated and still need a look. A test should pin the four new strings exactly, one for each enum value, so a later rewording is deliberate.